Callers pick a device table by passing a bare number or a search-mode value to `find`. The main table is written as `0` in some places and `SearchMode::broadcast` in others. That makes it unclear which table is meant, and nothing stops a wrong value. Tables should be named explicitly and the same way everywhere, including in the form tests.

Today the form test's `addDevice` helper, and the test for idle runs of the rules, fetch a record with `manager_.find(mac, 0)`. The `0` is an unnamed index for the main table. Elsewhere the same table goes by `SearchMode::broadcast`, and the directed table goes by `SearchMode::addressList`. So a table is picked through the search mode that fills it, or through a raw integer, and neither says "which table" at the call site. The registry is moving to an explicit `DeviceTableId` with `main` and `directed`. Controllers now take the registry type rather than `SearchManager`. Table access goes through `table(id)`, `count(id)` and `clear(id)`.

In this file, the job is to update both `find` calls to pass `DeviceTableId::main`. Behaviour should stay the same, because these calls already meant the main table. Other call sites across tests and controllers need the same update. Overloads that still accept ints or `SearchMode` probably should not remain, so that stale uses stop compiling. The existing tests already pin down the main-table lookups. No new assertion is needed beyond them still passing.